`vitrel colors` can hang for minutes on a hostile SVG, for example a filter with huge parameters, because librsvg cannot be stopped once it starts drawing. SVGs should be drawn somewhere that can be stopped at a time and memory limit, so one bad file fails on its own instead of stalling the whole run.

In this file, runInChild forks a child to run `work`, reads back its text, waits for it, and turns the wait status into a failure string through failureOf. failureOf gives the signal's description from strsignal, or "exit status N" for a nonzero exit, or an empty string. It lives in the anonymous namespace, so only this file can use it. The SVG server being built elsewhere also forks drawing processes and reaps them, and it needs to describe how they ended the same way ChildAnswer::failure does. Writing a second copy of that mapping would let the two drift apart.

So I move the function out of the anonymous namespace and rename it failureOfStatus, so that its name says what it takes. I declare it in the header next to ChildAnswer and update the one call in runInChild. Behaviour stays the same. A test should pin down a signalled status giving strsignal's text, a nonzero exit giving "exit status N", and a clean exit giving an empty string.